The CSV reader rejects any row whose observed count or expected count is empty or NA, and any row whose expected count is 0. Real data exported from R often has such rows. Today one of them stops the whole run. Users want a choice, set with --undefined=skip, that keeps these rows in every output but leaves them out of every estimate and out of the plot. The default stays as it is now, an error. With skip, an undefined row no longer fails the read.

In the CSV reader's field switch, the kObserved case calls ScanWholeInteger and fails with NotAValue or OutOfRange. The kExpected case calls ScanWholeReal and fails unless the value is finite and strictly above 0. An empty field, "NA" or a 0 expected count therefore ends the read. I want the reader to take these only when Columns.KeepUndefined is set. When it is off, every path stays exactly as it is.

I need a value that marks an unknown field in the existing storage, so the table layout stays the same. A count can never be negative, so I store -1 in Data1 for an unknown count. Expected counts are doubles, so a quiet NaN in Data2 marks an unknown one, and that needs <limits>. A small helper, NotKnown, treats both the empty field and "NA" as unknown. A literal 0 expected count is accepted as a value, but only under KeepUndefined. Negative, infinite and unparsable values still fail. A negative count still fails, since only the NA forms map to -1.

The later stages have to respect these markers, and they appear to do so already. The standardisation step marks a region unknown if any of its rows has a negative count, and keeps those regions out of the totals and out of the internal rates. The plotting code and the by-unit sort skip rows that are not Defined. The command line sets KeepUndefined from --undefined. Tests should cover empty, "NA" and "0" in each column with the option on and with it off. With it on, they should check that -1 and NaN are stored. They should also check that "-1" in either column and "inf" in the expected column still give OutOfRange.